Opening a document with File ▸ Open reads and parses the whole file on the main thread. While that runs, the windows stop drawing and the patch interface does not answer. The parser also has no limits on nesting, table length, string length or the number of values, so a crafted or damaged file can keep it busy for a long time whatever its size. Opening from File ▸ Open should leave the program responsive while the file is read. A file beyond sensible bounds should be refused promptly, with a message that names the file and says where reading stopped.

Today readFile checks that the path is a regular file under maxFileBytes, removes stale save files, and hands the bytes to loadDataRepresentation. That one function parses the text with PlistReader::parse, passing no limits. It then checks that the result is a dictionary, checks Format against the expected format, and applies the sections. Parsing and applying are bound together in one call on the main thread, so nothing of the work can be moved elsewhere. A file that is very deep or very wide in its tables costs that much time in the parser, and none of it is refused until parsing ends.

I want to split reading into two halves. The first is readParsed, a static function that reads the file and parses it within the document's bounds. It touches no state of the program, so it can run on any thread, and it returns either the parsed value or none, with the refusal written into error. The second is loadParsed, which does what loadDataRepresentation does after the parse: the dictionary check, the format check, and applying the sections. readFile and loadDataRepresentation then become thin compositions of these two, so callers that pass bytes or a path keep their behaviour. The parse moves into a helper, parseText, in the anonymous namespace, which passes NUPO4DrawDocument::readLimits to PlistReader::parse. The "is not a …" message is built in two places now, after a failed parse and after a wrong shape, so it becomes one free function, notOurs. The lambda in loadParsed calls it as nupo::notOurs, because its own name hides the free one. The message keeps the same form: the file name, "NUPO4 preference file" or documentFormat, and the reason passed through readableText.

I could have kept loadDataRepresentation whole and run it all on a worker thread. But it applies sections to shared program state, and that has to stay on the main thread. Splitting at the parsed PlistValue keeps the thread boundary clean. The controller can read on a worker and then hand the parsed value back to the main thread through performOnMainThread. A serial number drops a stale read when a later opening has taken its place. An opening done on the main thread also bumps that serial.

The limits, and the file size cap dropping to 64 MB, belong in the header next to maxFileBytes. The bounds are a depth of 32, 4096 array entries, 4096 dictionary keys, strings up to 65536 characters, and 262144 values in all. They sit well above what the sections use, so real documents still load. When readRegularFile refuses a file, readParsed returns nullopt with the refusal message and does not touch stale save files. That order matches the current code.

Tests should cover several cases. A round trip through dataRepresentation and loadDataRepresentation should still load. A file that nests deeper than the limit, or holds a table longer than it, should be refused with "is not a NUPO4 brain-note document" and the parser's reason. The preference path should still name the preference file kind. And readParsed followed by loadParsed should give the same result as readFile does.